Several UI screens (the archive explorer, the search results, the statistics dialog and the space map) each define their own small private helper for turning a std::string message into a QString, under different names. The "explore" action, which opens the folder containing a located item, also works out that folder inside the explorer screen, while the search screen appears to do the same job its own way. Each screen should use one shared text conversion, and both should use one shared folder-choosing rule. That way the screens stay consistent and the rule can be tested apart from the UI.

Right now the explorer frame keeps a file-local `text()` helper in its anonymous namespace that just calls `QString::fromStdString`. The search frame has the same thing under the name `qs`, and the statistics dialog and space map each carry their own `text()`. All of them do the same UTF-8 conversion. Most message-key lookups (`lang.message("A012")`, `lang.format("A068", …)` and so on) are wrapped in one of these copies. Having several names for one conversion is noise, and it invites one of them drifting someday. I want a single shared `qtText` in a common UI header. Every call site then becomes a mechanical rename.

`storedText` is still used in the explorer frame and the space map, but the `EntryTexts.h` include gives way to the new header. So `storedText` probably has to live in, or be reachable from, the new header as well. I need to check that before relying on it, or those files will stop compiling.

The more interesting part is `miExecuteItemClick`. After `LocateOnMedia` returns a real path, and returns early when that path is empty, the frame decides what to explore inline. It calls `std::filesystem::is_regular_file` with an error code. If the path is a regular file it uses `parent_path()`, and otherwise it uses the path unchanged. The search frame includes `QFileInfo`, and probably makes the same choice with Qt's API, which can behave differently on odd inputs. I'll move the rule into a core function, `ExploreTarget`, that takes the real path and returns the folder. It belongs in core rather than under ui because it needs no Qt, and it can be unit tested without a widget. Both frames then include it, the explorer drops `<filesystem>`, and the search frame drops `QFileInfo`.

I'll keep the existing semantics exactly. A missing path, or one where the status check fails, is not a regular file, so the original string comes back unchanged. A directory comes back as itself. `is_regular_file` follows symlinks, so a link to a file yields the link's parent directory. The error code is still swallowed on purpose, because a failed check should fall back to exploring the path itself rather than throwing. Once `ExploreTarget` exists, I need to look at whether the search frame's old behaviour differed for directories or for trailing separators, since switching it over could change what that screen opens.

The other branches of `miExecuteItemClick` stay as they are. The execute tag still opens `real` through `context_.shell.open`, and the only change is how `folder` is computed. `ApplyLanguage`, `showStatus` and `ShowItemInfo` change only in which helper they call. The message keys and arguments stay identical, so translations are unaffected.

A test for `ExploreTarget` should pin down four cases. A temporary regular file yields its parent directory. A temporary directory yields itself. A path that does not exist is returned unchanged. A path with non-ASCII characters survives the round trip. For `qtText` it is enough to check that a UTF-8 string with accented characters converts to the expected QString, which matches what `fromStdString` did before.